On x86-64 with GCC or Clang, the ADPCM coder always uses its hand-written conditional-move assembly, so the portable C++ path is never built or tested there. I want a build to be able to ask for the portable path, so the sanitizer build can exercise and check it.

Right now VORLAK_ADPCM_CMOV is defined whenever the compiler is GCC or Clang and the target is x86-64. The comment explains why: on that chain of one conditional move per code bit, the compilers otherwise emit unpredictable branches or a chosen-address load. The trade-off is that the plain C++ fallback is only ever compiled with other compilers or on other targets. A sanitizer build on x86-64 therefore never runs it, and the sanitizers cannot look inside the inline asm either. A configuration switch is the simplest fix. If VORLAK_ADPCM_NO_ASM is defined, the CMOV macro stays undefined and the portable code is used. Release builds keep the asm by default.

Both paths must give bit-identical results. The existing block tests against Encode should pin that down when they run under the sanitizer build with the macro set. They cover noise, full-scale runs, bursts, quiet input and edge values, in wide and narrow form, and where the input leads there they check that the predicted value and the step index reach their edges. I still need to define VORLAK_ADPCM_NO_ASM in the sanitizer build's configuration.